When the USB-serial adapter is pulled, the free port engine does not recover. A request after the unplug ends in an error, but nothing brings the line back when the adapter returns under the same device name. The engine should notice that the line is lost and fail each request at once with a port failure instead of waiting on a dead line. It should then try to reopen the device by name, about once a second. On return it should restore its own speed and time-outs. Stopping or destroying the engine should end the retrying at once and leave the port free.

The existing deviceUnpluggedMidExchange test only checks that a request made after the module goes away fails. It says nothing about what happens next. The engine probably keeps a descriptor to a device that no longer exists. Every later exchange then either hits the same dead handle or waits out the full time-outs. An operator who plugs the adapter back in would have to restart the panel. I want the engine to treat a vanished line as a state of its own, with automatic recovery and a clean exit.

The requirements I need to pin down are these. The first request after the pty disappears ends with ErrPortFailure. From then on the engine reports the line as lost, through a LineLost() query the tests can poll, and Port->IsActive() is false. While the line is lost, requests must not sit on the line's time-outs: five queued reads should each come back with ErrPortFailure in under 100 ms, and each should give exactly one outcome. Reopening goes by the name the engine was started with, which here is a symlink in a temporary folder. The simulator removes that link on Serial().Stop() and recreates it on StartPty. So the reopen has to resolve the name again rather than reuse anything cached from the first open.

The subtle part is settings. A fresh pty does not inherit the old line's speed. I make this visible in the test by setting the simulated module to 9600 while the pty is created and back to 19200 right after. If the engine just reopened the file, the module would not hear it. The engine has to apply its own LocDCB (19200 here) and its time-outs again on reopen. To check the time-outs, I silence the module and expect ErrNoAnswer after roughly 1 × 255 + 400 ms. The bound is 600 to 3000 ms so the test stays stable. A correct answer of 01 04 02 00 49 from register 36864 shows the line really works again.

Timing bounds in the tests are deliberately loose compared with the goals. Reopening should take about a second, and I accept up to 5 s, logging the actual figure with qInfo. Stop should be immediate, and I again allow 5 s. This catches hangs without making the test flaky.

Shutdown needs care because the retry loop lives in the engine's worker. Stop() must interrupt the wait between attempts rather than sleep through it. After Stop, LineLost() should read false, since a stopped engine is not "losing" anything. Most importantly, the engine must not reopen the device when it reappears. I check this by bringing the pty back, waiting 2.5 s (more than two retry periods), confirming the port is still inactive, and then opening the link with a separate TzSerialLine. That proves nothing else holds it. Destroying the engine while the line is lost must also finish promptly, so the destructor has to take the same path as Stop.

The test file now also needs uSerialLine.h for the second opener. The engine changes themselves are elsewhere: the lost-line state, the per-second reopen by name, re-applying DCB and time-outs, failing queued requests immediately, and a stop that wakes the retry wait. I still need to check how the worker waits, so that Stop can cut the wait short.